The calendar helper always uses the vdir store, even when someone picks Evolution Data Server through TOLLVANE_CALENDAR_STORE or the "store" setting in calendar.conf. Each run should honour that choice: vdir when asked, EDS when asked, and otherwise EDS when it answers, with vdir as the fallback.

Right now main builds a VdirStore straight from vdirStoreOptionsFromEnvironment, so the machinery that is already there goes unused. That includes chooseStore, ChosenStore with its lazy factories, and the EDS loader. I want one function in the store-choice header that assembles the store of a run from an environment lookup and the executable path. main then calls it and hands the CalendarHelper a reference. I keep the wiring beside ChosenStore rather than in main so the assembly can be tested with a fake lookup. main reads the executable path from /proc/self/exe, and edsModuleCandidates uses it to find the EDS module next to the binary.

The choice takes three inputs. The first is the TOLLVANE_CALENDAR_STORE variable. The second is the setting read from the settings file that the vdir options locate. The third is whether TOLLVANE_CALENDAR_DIR is set and non-empty. The empty check uses a shared nonEmptyVariable, which replaces the local nonEmpty in the vdir code. The header therefore has to include the environment header for EnvironmentLookup. The EDS store gets the same access-record file and prompt as vdir, so both ask for consent the same way. The vdir options move into the vdir factory's lambda, so I copy out what EDS needs before the move.

Tests should pin down the precedence: the variable first, then the setting, then the directory. They should also cover empty values counting as unset, exact name matching, and fallback to vdir happening only in the automatic case.